The property sheet's tab strip can only be driven with the mouse. Tab titles show no access letter, Alt+letter does nothing, Ctrl+Tab and Ctrl+PageUp/PageDown don't step between pages, and the keyboard starts on OK rather than on the page. Keyboard users need to reach and move between pages.

Today the header holds each tab's title, the current index and the strip colours. The drawing code passes every title with TextNoPrefix, so no letter is ever underlined, and nothing maps a letter to a tab. I'll keep a per-tab access key, stored as a byte offset into the UTF-8 title with -1 meaning none, in both the widget and the TabStrip struct. Picking the keys goes to the shared chooseAccessKeys in the engine's access_keys.h instead of a private heuristic here, so tabs follow the same rule as the rest of the dialogs. Keys are recomputed over all titles whenever addTab runs. tabForAccessKey compares case-insensitively.

Drawing marks the letter with markAccessKey and drops TextNoPrefix only when the offset falls inside the title. That check matters because limitedTitle may have truncated the title. The property sheet needs shortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown/PageUp and Alt+A–Z. Stepping wraps around in both directions. Focus moves to the new page's first tab stop, and on show it starts on the page. A test should check that "AB" with key 1 draws as "A&B" without TextNoPrefix, while a tab with no key keeps TextNoPrefix.